Exporting a table to CSV, like the graph's VCD and PNG exports, reports only "cannot write" on failure. It gives no reason, so the user cannot tell a full disk from a missing folder or a read-only target. The exports should say why a write failed, and should behave the same way as each other when the target is an existing or special file.

Today `export_csv` writes `table_.csv()` through a `QSaveFile`. It opens, writes, checks that the byte count matches and commits. If any step fails it shows a fixed message with only the path. The temp-file-and-rename approach keeps the promise in the comment that the file is written whole or not at all. But it drops the cause of the failure, and it treats a target that is a special file or an existing link however `QSaveFile` happens to. The graph exports had the same problem, so I am moving all three onto the shared `write_output` helper from `model/output_file.h`. I call it with `SpecialFiles::write_into` and pass the path through `QFile::encodeName`, so non-ASCII paths reach the filesystem as Qt would encode them.

The helper fills a `why` string, and the message becomes "无法写入“%1”：%2。" with the path and the reason. The CSV text is already a `std::string`, so no buffering is needed. I still need to check that `write_output` keeps the whole-or-nothing behaviour for regular files, since the comment relies on it. A test should confirm that a failed export leaves no partial file, and that the reason text appears in the error.